The sweep-update tests check the written bank files against a program-wide set of configuration images. Building images will no longer fill that shared set, so the tests would compare against stale or empty data. They should instead compare against images built from the same configuration documents. The read-only program folder test also needs to keep passing now that the address check finishes in the background and an update needs the firmware images beside the program. These tests guard that hostile documents and read-only folders still give correct bank files, so they must stay meaningful.

Today `runUpdate` reads each bank file from `m_bin` and compares those of the chosen variant with `bankFileBytes(ProgramImages, name)`. It also pulls the values that came through the hostile document straight out of the global: `ProgramImages.Bank1Record` for the SSID bytes and the child count at 0x704, `BankKRecord` for the 1502 at 0x036 and the MODE bit at 0x03A, and `EntryTable` or `WiFiEntryTable[2]` for the translate entry. `programFolderReadOnly` does the same for bank1.bin. All of this assumes that building the configuration leaves its result in `ProgramImages`.

That assumption is going away. `BuildConfigurationImages` now returns a `std::optional<ConfigurationImages>`, and `WriteBankFiles` takes those images as an argument. The window that runs the update holds its own images, and the global probably no longer holds what it wrote. Comparing against it would test nothing, or fail for the wrong reason.

I could reach into the window for the images it used, but that ties the test to the window's internals. It would also check the images against themselves and not against the documents. The cleaner choice is to build the images again from `ConfigFolder` after the update. The same documents give the same images, so whatever the window wrote must match them byte for byte. I keep a local `images` reference and point every check at it, including `b1`, `BankKRecord` and the two entry tables. The result of the build is checked with `QVERIFY`, so a failed build reports clearly and does not dereference an empty optional. The check that the other variant's files keep their old bytes stays as it is. I do the same in `programFolderReadOnly` for bank1.bin.

`programFolderReadOnly` has two more problems. First, the update now checks that the firmware images sit in the program folder. This test makes that folder read-only through `ReadOnlyGuard`, so the images have to be written before the guard is taken. Afterwards nothing can put them there, and the update would stop for a missing file instead of for the read-only folder the test is about. So I write them right after saving the updater document and settings bytes, and verify that the write succeeded.

Second, the ping check no longer finishes inside the click on `Btn_Ping`. If the test clicks `Btn_Next` straight away, it may run before the check has decided anything, and what follows on page 2 depends on timing. I wait with `QTRY_VERIFY(!dlg->checkRunning())` before moving on, the same way the road test waits after its own ping clicks. The rest of this test stays the same: the last IP address, the updater never starting, and the unchanged updater document.

In the end the tests still pin down three things. The bank files of the chosen variant equal the images built from the configuration. The other variant's files are left alone. The hostile-document values (SSID bytes, 1502 and MODE 1, child count 2000 or 3, and the translate entry fields) land where expected. In the read-only case, bank1.bin must equal the rebuilt image and the updater document must be untouched. This file also needs `UpdateTestSupport.h` to get the helper that writes the firmware images.